The map class bundles the frame-by-frame growth, the whole adjustments, printing and state handling into one large class, and growth bookkeeping lives inside it. The growth should be pulled out into its own piece so the map is easier to follow and test. Callers such as this marker-size test need to keep mapping a synthetic wall exactly as they do now.

Right now this test maps a synthetic wall by calling graph.BatchProcess with the camera, the scene frames and default GrowthSettings, all inside an OutputCapture. BatchProcess is a member of CMGraph, and the growth state it keeps between frames sits on the class as well. I am moving growth into a growth.h module of free functions in cmg that take the graph as their first argument. The state that has to travel with the map goes into a GrowthState struct that the graph holds as a member. The graph then stays a map of nodes and edges, with the camera, the marker sizes, the fixed marker and the growth state it holds. Growth, adjustment, printing and state each live in their own header.

Here the only edit is to include graph/growth.h and call cmg::BatchProcess(graph, settings.camera, wall.scene.frames, GrowthSettings()). Nothing else changes. The other callers change the same way: the other tests, the benchmark, the batch shell, and localise with cmg::locateView. The test's scoring against the truth poses should come out the same, since the change is meant to move code, not alter behaviour.